When the meter's serial port cannot be opened because permission is refused, the message always tells the operator to join the port's group and log out and in again. It mentions a udev rule only as another option. If the project's udev rule is already installed, that advice is usually wrong. The real fix is often just to unplug the meter and plug it back in, because it was attached before the rule existed. The message should notice an installed rule, name it by its path, and suggest replugging first. The group advice should stay as the fallback.

Right now `OpenFailureText(device, systemCode)` builds the "error code - N" line. For a refused permission it appends advice to add the user to the port's group with sudo adduser and then log out and in again, or to install a udev rule. It never checks whether a rule is already in place. A rule tags the port only when the device appears, so a meter that was plugged in before the rule was installed keeps its old permissions. An operator who already has the rule gets told to do something else, when replugging would be enough.

I'll split the work so the text stays a pure function. A three-argument overload takes the installed rule's path. If that path is empty, it keeps the current group wording. If it names a rule, the message names the rule, says to unplug and plug in again, and keeps the group and adduser advice as the fallback for other adapters or users not logged in at the console. `UdevRuleCandidates()` lists the build's own install path first, then the standard udev folders under /etc, /run, /usr/local/lib, /usr/lib and /lib. `InstalledUdevRule(candidates)` returns the first candidate that stat reports as a regular file. A folder with the rule's name must not count as a rule. The two-argument overload looks on disk only for EACCES or EPERM, so other errors cost no stat calls. The header needs `<string>` and `<vector>`.

The tests can drive everything through a temporary folder with no real system state. A directory named like the rule and a missing path must both give an empty result. Once the file is written, that path must be found. With a rule present, the text must still start with the permission-denied line, contain "The udev rule " followed by the path, mention plugging in again after that point, and place the rule advice before the adduser advice. Without a rule, the adduser and "udev rule" wording must still appear.

The group on /dev/null is probably root, so with no rule the text includes "sudo adduser $USER root". A busy port (error 16) must produce only the bare error line, even when a rule is passed in. Finally, the candidate list must contain at least two entries, start with a file named 70-quorina1c.rules, and include the /etc/udev/rules.d path.